When a RAR 2.9-format stream starts fresh, after a non-solid entry or after Reset(), the legacy unpacker still lets a PPM block continue the model that a previous entry left behind. A damaged or malicious entry whose first PPM block lacks the restart flag then decodes against stale state. It should be rejected as bad data with the error "PPM block continues a model that does not exist".

Init29(solid) returns early for solid streams. Otherwise it clears tablesRead, ppmBlock and the old tables and sets ppmEsc back to 2, but it never touches the PPM decoder itself. PpmdDecoder's haveModel therefore stays true from the previous entry. A later PPM block header without the restart bit probably passes the HasModel() check and keeps decoding with the old context tree. That mixes state across independent entries, and it is wrong for both non-solid entries and Reset().

I want to drop only the flag. Freeing or rebuilding the decoder would throw away its sizable memory, which the next block that does start a model can reuse. So I'm adding a Forget() method on PpmdDecoder that sets haveModel to false. Init29 calls it in the non-solid path when ppm exists, since the decoder may not have been created yet. The solid path must keep the model, and it returns before this point. I still need to check that Reset() goes through Init29(false). If it doesn't, Reset needs the same call.

The test first decodes a real PPM entry from the compress_best fixture and checks its CRC. It then feeds a block header whose 0x80 byte marks PPM without the restart flag, both as a next non-solid Unpack and after Reset(). It expects BadData along with the exact error string.